The KISS reader handles timestamp frames and ordinary data frames in one undivided path, so attaching a receive time to an arriving frame when the stream options ask for it is awkward and hard to get right. It should stamp frames only when stamping is enabled and a stamp is due, without disturbing existing frame logging.

At present, ProcessFrame takes a completed frame (the kept bytes plus its full unescaped length) and hands it on, with ReadTimestampFrame, LogFrame and StampArrival as helpers. The receiveTimeSinceData_ flag probably tracks whether a receive time has already been produced since the last data. I want to split the work in two. One helper takes the frame and returns its leading type byte, so the caller can branch on the frame kind. A second helper decides whether an arrival stamp is due for this frame and emits it only then. That seems better than adding more branches inside ProcessFrame, which already mixes parsing with output.

I also want a stamping_ flag beside skipping_. Like skipping_, it has no in-class initializer, so the constructor must set it, probably from options_. I still need to check that every constructor path does this. Edge cases are a zero-length frame, where no type byte exists, and frames whose kept length is shorter than total. Tests should pin down that no stamp appears when stamping is off, that exactly one appears when it is due, and that timestamp frames themselves are never stamped.